Rotating a photo a quarter turn leaves its resolution wrong. A picture scanned at 300 × 600 dpi still says 300 × 600 after a 90° or 270° turn, when it should now say 600 × 300. Prints and other software then scale the picture wrongly along each axis. A quarter turn should swap the horizontal and vertical dots per inch. The half turn and both mirrors should keep them. This has to hold for PNG and JPEG output and for the photo list's in-place rotate command. The documented behaviour of the rotate/flip call should say so too.

Today `ApplyOperation` handles operations 1 and 2 by calling `image.transformed(QTransform().rotate(90))` and `rotate(270)`. `QImage::transformed` carries `dotsPerMeterX` and `dotsPerMeterY` over unchanged, so the turned image keeps the source's axes. That is correct for a square-pixel scan. It is wrong whenever the two densities differ, because the old horizontal axis is now vertical. Operations 3, 4 and 5 go through `mirrored`, where keeping the densities is the right result. The fault is only in the two quarter turns.

The smallest honest fix is a small helper, `QuarterTurn`. It does the same `transformed` call and then sets the result's X density from the source's Y and the reverse. Both quarter-turn cases call it. I could instead swap the densities later, where the file is written. But then the writer would need to know which operation ran, and the rule would sit far from the transform that causes it. Doing it next to the rotation keeps every caller consistent, including the in-place path behind `RotateFlipPhotoWithBackup`, which I expect reaches the same `ApplyOperation`. That still needs a check, and the test will catch it if not. The header comment on `RotateFlipPhotoFile` also has to state the rule: a quarter turn swaps the dpi, a half turn and the mirrors keep it.

For the test I don't want to read the output back through `QImage`. That would only show that Qt agrees with itself. Instead the test reads the density straight out of the file bytes. For PNG it finds the `pHYs` chunk and reads two big-endian 32-bit values. It accepts them only when the unit byte says metres, and converts to dpi with a round to whole numbers. For JPEG it finds the `JFIF\0` marker and reads the unit byte and two big-endian 16-bit values. I honour both inches and centimetres because I'm not certain which unit Qt's JPEG writer uses. A missing chunk, or one too short for the bounds checks, yields zeros, so the test fails clearly rather than reading past the buffer.

Rounding is the main edge case. The source is built by setting dots per metre to `qRound(dpi / 0.0254)`. PNG stores that integer, and the test rounds back to whole dpi. JPEG may store whole dpi or whole dots per centimetre. A centimetre value times 2.54 lands near 300 or 600, not on them. Rounding the result to whole dpi makes the comparison exact for 300, but a centimetre value for 600 (236 × 2.54 = 599.44) rounds to 599. The source is saved at quality 95 with the asymmetric test image, so the pixels come through well enough for the size check in `RotateFlipPhotoFile`.

The test has to cover several things. An uneven 300 × 600 source must become 600 × 300 for operations 1 and 2 and stay 300 × 600 for 3, 4 and 5. An even 300 × 300 source must stay 300 × 300 for every operation, as a control that nothing else disturbs the density. Both checks run for `.png` and `.jpg`. Before the operations run, the test asserts that the sources really carry the intended density, so a writer that drops it can't make the later checks pass by accident.

Last, the test runs one JPEG through `RotateFlipPhotoWithBackup` with operation 1 and `G().TempFolder`. It expects `PhotoRotationResult::Done` and a swapped 600 × 300 density in the rewritten file, which pins down the in-place rotate command users actually reach.